The text stream still offers an fgets-style piece reader that no reader needs any longer, since the XML export reader no longer scans lines. Drop that interface and its tests so the stream hands out only whole lines and blocks. Keep the line-ending, NUL-byte and Ctrl-Z behaviour covered by tests on whole lines.

TsGets copies at most n - 1 bytes up to and including an LF, refilling the buffer when no LF is found yet, and returns null only when nothing is stored. Its caller was probably the old line scanner for XML property lists, which matched Name, Artist and Total Time key lines. That reader now parses with expat key by key, so TsGets is probably left with no caller except its own test. I should still search the project for other callers before removing it. Keeping dead fgets semantics around, with its own partial-piece rules, is just more surface to maintain next to TsLine and TsBlock.

I remove the function, its declaration and doc comment, and the "fgets pieces" wording in the header summary. The test helper Pieces loses its wholeLines switch and always calls TsLine. The TsGets cases about an embedded NUL and a Ctrl-Z byte are the ones the TsLine table lacks, so I move them there with the LF stripped. That pins down that neither byte ends a line or the stream. The long-line cases are already covered by TsLine's read-past behaviour.